Decoding pictures ahead of need slows the program down. The background decoding of upcoming pictures competes for processor time with the window thread's own transfers, and with the local servers answering them, which stretches a page's download by about a third. It should only ever use spare processor time. When a picture box is written while its picture is still being decoded in the background, the write should not sit waiting indefinitely for a worker that may barely be moving. The box must still show the right picture, including after later writes of different bytes.

Right now the decoding workers run at normal priority and hold no lock while decoding. TakeDecodedAhead finds the kept picture, removes it from the cache, and then waits on `done` with no time limit until the picture leaves the kDecoding stage. On this machine the workers' decoding measurably delays the window thread's transfers and the servers answering them, so decoding ahead costs more than it saves.

I'll have each worker lower itself to SCHED_IDLE at the start of Work() through pthread_setschedparam, with a zeroed sched_param, so it only gets processor time nothing else wants. That creates a new problem. A write that finds its picture in kDecoding could now wait a long time behind a starved worker, and a large PNG already takes tens of milliseconds. So the wait becomes wait_for with a short limit of 10 ms. If the stage is still kDecoding after that, the picture is marked kGone and the call returns nothing, and the caller decodes the picture itself, as it already does when nothing was started. Since the entry has already left `kept`, the worker's late result has nowhere to go. That should be checked: I need to confirm that the worker, when it finishes, respects a kGone stage and does not put its result back or overwrite anything.

The header comments need updating. They should say that the workers run at idle priority and that the write waits only a few milliseconds. The test should start a decode of a large PNG, write it immediately, and check that the box shows it at the right area and colour. It should then decode ahead and write a small picture of a different colour and check that the box shows it, so a dropped late result never stands in for it. This should be repeated over several rounds.